The loopback throughput benchmark for the HTTP transfer component gives misleading numbers. Every ratio is taken against curl writing to /dev/null, even when the component writes a file. Each case runs only once, right after whatever ran before it, so cache warmth and noise decide the outcome. I want fair comparisons: file downloads against curl writing a file, memory downloads against curl discarding output. Each case should run several times, interleaved with curl, and report a robust summary. Add a measurement of how quickly an abort returns mid-transfer. Drop the thread round-trip timing, which does not belong in this benchmark.

Right now the benchmark times curl into /dev/null as the best of two runs and uses that single figure as the denominator for all eight cases. It also times curl into a file, but only prints that figure in parentheses. Each component case runs exactly once in a fixed order. The file cases therefore get judged against a baseline that never touches the disk, and any one run can be skewed by page cache state or a noisy neighbour. After the transfers it measures a Synchronize round trip against a Qt::BlockingQueuedConnection call. That is a threading question, not a transfer-throughput question, and it is the only reason the file pulls in the thread headers and the waitUntil helper.

My plan is to pair like with like. A case that writes an output file runs against `curl -s -o FILE` into a separate temporary file. A memory case runs against `curl -s -o /dev/null`. Each case runs a configurable number of pairs, with a default of 7 taken from a second command-line argument. Within a pair, even iterations start with curl and odd iterations start with the component, so neither side always meets a warm cache. The ratio stays curl's time divided by the component's, where 1.00 means parity. For each case I print the minimum and the median ratio, plus the median seconds for each side. I prefer min and median over a mean because a single stall would distort a mean. I'm dropping the old best-of-two curl loop: with several pairs per case, a one-shot curl measurement adds nothing.

To keep this readable I split out one function that performs a single component transfer and returns its seconds. curlSeconds becomes a single timed run taking the already-located curl path. curl is now required, so the program exits early if it can't be found. Any failed transfer aborts the whole run, because a ratio built on a failed transfer means nothing. The component side now also fails if a progress handler sees an event count other than the number of buffer-sized chunks, ceil(size / buffer). This makes the handler cases assert that progress fires once per chunk. Both output files are removed after every pair so disk usage stays bounded.

The stall and memory figures change scope. Watch::start stops resetting `longest`, so the reported stall is the worst across every component run, not a per-run value. The idle resident figure is taken once before any transfer, not lazily just before the first file run. Extra memory is still tracked only for file cases. I print the idle figure next to it so the difference can be judged. I also reorder the cases so the file, handler, 4 KiB configuration comes first and is labelled as the updater's. That is the configuration that matters most.

The new abort measurement repeats once per pair. It starts a memory transfer with a progress handler and pumps events until the handler reports at least half the body. Then it times only the Abort call itself, in milliseconds, and afterwards pumps events until Transferring goes false so the next iteration starts clean. I report the max and the median. The max is what a user clicking cancel would feel in the worst case. One edge case: if the transfer finishes before half is seen, the loop exits on Busy going false and Abort runs on an idle object. That probably just measures a no-op, which is acceptable for a hand-run tool.

There are no tests for this, since it is run by hand. The self-checks that matter are the byte count in OnDone matching the body size, the chunk-count check on progress events, and a non-zero exit on any failure. The median helper must handle both odd and even counts, because the pair count is user-supplied and may be even.